When I turn on AY tracing while debugging sound code, I can't see what the CPU is actually putting on the sound chip's data bus, or which register writes the chip accepts. That makes it hard to tell a bad value from a latch or bus-timing mistake. Tracing should report each value written to the AY data port and to port B, plus every register write the chip accepts (register and value). The output should come out in the order it happens, mixed in with the speaker trace line.

The trace flags tr[0] and tr[1] already gate diagnostic output. The speaker path logs "speaker=1" when tracing is on, but the AY bus side logs nothing useful. A VIA write to IORA sets the AY data bus and a PCR change drives BDIR/BC1. The existing OnlyABdirChangeStartsAnOperation test shows that only a BDIR edge starts an operation. So when the chip misbehaves I can't tell whether the data was wrong or the strobe was. I want three trace points: the port A write path, the port B write path, and the place where a write is actually applied to a register, which should print both the latched register and the value. The trace must mark writes that are applied, not just attempted, so the FD strobe that doesn't latch should print nothing extra.

I'll route all this through the existing log facility gated by TR_AY, rather than with bare printf, so it respects verbosity and can be captured. That needs a hook: log_info_hook taking a vprintf-style callback, plus log_verbosity. Those may already exist in log.h; I still need to check. Timing is one edge case. With speed at 1 the applied write may be deferred, so the test sets speed = 2 so the dowrite line appears at once. Whether that holds should be checked against how speed affects when writes land.

The test should pin the exact, ordered sequence of lines. First the latch address 08 is written, then the 0F data. Next the applied "08 : 0F" write, then the speaker line from the port B write, then the port B value 81. TearDown must clear tr, unhook the logger and reset verbosity so later tests stay quiet. Because trace is a global vector, it probably should be cleared between tests if more capture tests follow.